Printing "the visible part" of the trip diagram sometimes puts out less than the scroll area shows. When another window, such as a dialog, lies over the diagram, that covered part goes missing from the print even though the user sees the chart there. The print should hold exactly what the scroll area's viewport shows, whatever else is on screen. The tests for the print menu and for "Save image..." also need to work the way a planner does. A planner types a bare file name and expects the chosen format's extension to be added. If the save fails, the error should name the full path that was typed.

Today PrintCanvasArea takes an explicit sourceRect if it gets one. Otherwise it copies source.visibleRegion().boundingRect(), falls back to the whole widget when that is empty, and hands the rectangle to grab(). The comment beside it assumes that outside a paint event the visible region is just what the scroll area shows. That holds only while nothing else covers the canvas. The visible region is also cut by other windows lying over the widget, such as a dialog or the print setup that was just open. So the bounding rectangle shrinks and part of the shown chart never reaches the page. grab() would have drawn that part anyway, since it paints the widget itself and does not read the screen.

I want the rectangle to depend only on geometry. I start from source.rect(). If sourceRect is given, I use it. Otherwise, when the canvas has a parent, which is the scroll area's viewport, I intersect with the parent's area mapped into the canvas's coordinates: mapFromParent(QPoint(0, 0)) sized to parent->size(). That is exactly the part the viewport shows at the current scroll position, and stacked windows cannot change it. With no parent the whole widget is used. The existing empty-rectangle fallback to source.rect() stays as it is.

In the test file I tighten two things. The visible-part print test first checks the print menu. It finds the "PrintMenuItem" menu, expects "PrintWholeDiagramMenuItem" to be visible, and expects the last action to read "Сохранить изображение...". This guards the menu the test relies on before it scrolls to 1000 and compares the output.

The save-image test currently calls selectFile with a path. That is not what a planner does and may skip the dialog's own handling of typed names. I switch to setting the dialog's "fileNameEdit" line edit and accepting. I keep that in a small helper that asserts the edit exists, so a missing field fails clearly instead of crashing. With the SVG filter chosen and the bare name "chart", the file should still come out as chart.svg, which pins down that the filter's extension is added to a typed name. The lambdas capture by reference now because they call the helper.

For the failing case I type "chart.png/inside.png" while an empty file named chart.png lies in the way. The test then expects exactly one critical message whose text holds the whole "chart.png/inside.png" and not just the folder part. Two files should remain. The save code's error text probably already carries the full target path, but that still needs a look, since the stricter check depends on it.